The item document tests compare a saved file's bytes with what the XML layer writes for the same item text. When such a comparison fails, the report is probably a raw byte dump that is hard to read. Saving is about to build the document directly instead of parsing the item text, so these checks become the main guard that both routes give the same file. Failures should show the two files as readable text, with no byte lost or merged.

Today `savedThroughXmlLayer` loads the text into a `CToviXmlDocument`, saves it to a scratch file and returns `readBytes` of it as a `QByteArray`. Both `WriterFormFilesComeBackByteForByte` and `AnyTextSavesAndReloadsExactly` check it with `EXPECT_EQ` against `readBytes` of the file that `item.document.Save` wrote. `Save` is changing to write `GetDocument()`, a tree built straight from the model, where it used to go through the item text. The header promises the file still holds `GetXML()` as the XML layer writes it, and these two assertions are what hold it to that promise. When they fail, I want a diff I can read.

I'll add a small `fileBytes(path)` helper that returns `QString::fromLatin1(readBytes(path))`, and have `savedThroughXmlLayer` return a `QString` built the same way. Latin-1 maps each byte to exactly one character, so equality still means byte-for-byte equality. The files declare windows-1252, and decoding as UTF-8 or as the declared encoding could merge or replace bytes and hide a real difference. The failure path now returns an empty `QString`, which still fails against any saved file. The `startsWith` check on the declaration can stay on raw bytes, and so can the 0600 mode check. The tests keep pinning that, for every writer-form fixture and every arbitrary text case, the saved file equals the XML layer's save of the expected text exactly.